Dialog keyboard handling misfires in two ways. Pressing a mnemonic key can pick the wrong control when a caption uses "&&" to show a literal ampersand, since that pair is taken as a marker. Clicking an auto radio button can also uncheck non-button controls in the same group. Both should follow standard Windows behaviour.

Right now mnemonicControl finds the first '&' in each control's title and compares the uppercased next character against the key. For a caption like "Save && &Quit", that first '&' belongs to the escaped pair "&&", so the control answers to '&' and never to 'Q'. I want one small scan of the caption that skips each "&&" pair and returns the uppercased letter after the first single '&', or 0 when there is none. mnemonicControl then only compares that value with the key. Keeping the scan in a separate function lets it be tested on plain strings, and it is probably useful for drawing the underline too. I still need to check that. A trailing lone '&' yields 0, since the loop stops one character before the end.

In clearRadioGroup, kind(other) is called on every other control in the group. If that group holds a static or an edit control whose style bits happen to read as BS_AUTORADIOBUTTON, setCheck hits a control that is not a button. Testing isButton first avoids that. Tests should cover "&&" skipping, a trailing '&', lowercase letters, and a group that mixes in a non-button.